The Notice tests build their own fresh main window by hand: they clear the options' registry key, unload and show the form, pick the first option, point the save folder at a temp folder, and undo it all afterwards. Other capture fixtures do the same. The Notice tests should use the shared fresh-start fixture, so that every such test starts and ends in the same known state and fixes are made in one place.

The Notice fixture derives straight from ::testing::Test. It owns its own form reference and TempFolder and repeats the fresh-start steps: RegDeleteKeyA on modOptions::RegistryKey, UnloadMainWindow, Show, Option1, and lblSaveTo set to the folder. Its teardown sets Option2, deletes the key and unloads. The Clipboard and HotKeys fixtures carry the same boilerplate. I am adding FreshCaptureCommands on top of CaptureCommands in support/commands. It deletes the key and unloads before CaptureCommands::SetUp. Afterwards it runs CaptureCommands::TearDown, which also unloads frmCaptureRectangle, and then deletes the key again. Notice can derive from it and drop its form and folder members, since CaptureCommands already provides both.

Notice keeps only what is its own. It sets the picture, sets modBrowse::SequenceNumber to 3 and swaps in RecordOpen for modNotice::OpenFileManager. The sequence number has to be set after the base SetUp, because the base probably resets it, much as Clipboard's old SetUp set it to 0. In TearDown I restore OpenFileManager and clear the picture first, then call the base. The order of key deletion changes: it now comes after the unload rather than before it. That probably suits better if unloading writes options back. The existing Notice tests should pass unchanged; they pin down that the tray notice still opens the file manager with the right path.